Only the soil example is checked against its golden result file. The water, sweep and multi examples could drift from their recorded results and no test would notice. Every shipped example should be compared byte for byte against its golden file. Failures should name the example.

Today the Batch test runs the soil example through runBatch and compares soil.OUT with data/examples/golden/soil.OUT. The other examples are only checked to run, by EveryExampleRuns. Elsewhere the batch path is changing: runList now refuses a list whose ranges fail a check before it solves anything, the iteration-limit report moves to a summary, and the JSON output gains failing tests. A change that shifts the output of water, sweep or multi would slip through. So I want golden comparisons for all four.

I'll keep one test and loop over the names "water", "soil", "sweep" and "multi" inside it, in one TempDir. Writing four near-identical tests is the other option, and the loop is shorter. Each failure message carries the example name so the failing one is obvious. The result, error stream and golden file are all per name. I assume golden files for water, sweep and multi exist under data/examples/golden, or will be added with matching names, and that the example() helper handles every one of these names. I still need to check both. ASSERT_EQ on runBatch and ASSERT_FALSE on an empty golden file still stop the whole test at the first problem.